The hysteresis solver in the tape model slows down on loud, bright input. Each sub-step divides by the sub-step count twice when it works out its fields, and the per-sample setup is heavier than it needs to be. The solver's output must not change while it gets cheaper in this hot inner loop, because its cost grows with the field change per sample.

In subStepped, every loop iteration computes startField and middleField as from + change * (index / counts) and from + change * ((index + 0.5) / counts). That is two vector divisions per sub-step, and loud noise can take many sub-steps. The ratio change / counts depends only on the loop-invariant inputs, so I can compute a perStep vector once before the loop. Then each field is from plus perStep times index, or times index plus one half. That leaves two divisions per call and only multiply-adds inside the loop. The result can differ from the old one in the last bit, because (change / counts) * index does not round the same way as change * (index / counts). That is well below anything audible or relevant to the magnetisation solve. The direction vector can also use the shared simd::constants.one and its negation instead of broadcasting 1.0 and -1.0 on every call.

Both lanes come from n0 and n1. subSteps probably never returns zero, but that still needs a look, because perStep would then be infinite or NaN. A test should run the solver over a range of n0 and n1 and check that the fields at index 0 and the last midpoint match the old formulas closely. The benchmark with full-scale white noise should show the gain.